The test for read-only folders only checks that `IsFolderWritable` returns false for a 0555 folder. A function that always returns false would pass it. I want the test to also confirm that a writable folder is reported as writable, for normal users and when running as root.

Right now `AReadOnlyFolderIsNotWritable` creates a folder, sets it to 0555, and expects `IsFolderWritable` to be false. When the test runs as root, root can write anywhere, so it forks a child that drops to uid/gid 65534 and exits with 1 if the folder looks writable. That checks only one direction. If `IsFolderWritable` broke into always answering false, for example because the probe fails for some unrelated reason, the test would still pass. I'll add a sibling folder under the root with mode 0777 as a positive control. The root directory is already set to 0755, so the unprivileged child can still traverse into both folders.

In the non-root branch I add an expectation that the open folder is writable. In the forked child I check the open folder before the read-only one and exit with a separate code, 3, when the open folder is not writable. That way a failure tells me which check went wrong instead of being mixed up with exit code 1 or the setuid failure code 2. I use an explicit chmod to 0777 rather than relying on the default mode from creation, because the umask could otherwise leave the folder unwritable for uid 65534.